The operating check form is missing from the running application. The main program does not set up its widgets on the toolkit, and the application cannot turn a form into a PDF. Users need the check to open and display correctly, and to be exportable as a PDF like the other forms.

The main program builds a QtToolkit from the form registry and the picture folder. So far it only calls AddExplorerWidgets on it. It wires services.chooseSaveFile to the Qt dialog and gives services nothing for drawing a form as a PDF. The new operating check form needs custom widgets in the same way the explorer forms do. Without them the toolkit probably cannot build the form, so I call AddOperatingCheckWidgets(toolkit, session) right after the explorer widgets. The screenshot program does the same with its own kit.

For PDF output I give services a drawFormAsPdf lambda that captures the toolkit by reference and calls DrawFormAsPdf(toolkit, form). The forms layer then stays free of Qt. The capture by reference is fine only if the toolkit lives until the event loop ends. That appears to hold here, but I still need to confirm that services is not used after main's locals go away.

A test should open the check from the summary form and confirm that it renders. It should also confirm that drawFormAsPdf returns a PDF for a loaded form.